clang-tidy's bugprone-branch-clone check fires on the if/else chain in DecodeSky that picks a sky-cover pattern. The warning should go quiet without changing which pattern is tried first, and the reason the order matters should be written down for later readers.

DecodeSky tries the patterns in order and the first one that fits takes the group. Two of the oktas branches, the plain oktas form with a height and a later form with a height, have the same body: AddLayer with OktasCover(oktas) and Hundreds(height). Between them sits the oktas_slashes form, which has no height. bugprone-branch-clone sees the repeated body and suggests merging the branches. I can't merge them, though. Folding the two conditions into one would move a Take call out of its place in the sequence, and then a group could match a different pattern than it does now.

So I'm leaving the chain as it is, adding a comment on why the order matters, and suppressing the warning on the next line with NOLINTNEXTLINE naming only bugprone-branch-clone. That matches how the other files handle their reviewed warnings. Behaviour doesn't change, so no new test is needed. The existing sky-decoding tests should still pass, and clang-tidy should come back clean on this line.